INSERT ... SELECT always executes its source query into a full result table before copying the rows into the target. For a plain source (no grouping, DISTINCT, ORDER BY, TOP, UNION or aggregates, and not reading the target table), that copy is wasted time and memory. Such inserts should take each source row straight into the target, including joined sources.

In ExecuteLocal the statement runs every query other than the master first, last created first, and stores each cursor in FResults, so the INSERT source is always materialised. Once the change-plan preparation can mark a source as readable directly, this loop has to skip that source. If it did not, the rows would be computed twice and a result cursor would be built that nothing reads. I only skip when the master is an skInsert with an InsertSource and the master's ChangePlan reports DirectSource. Every other sub-query and UNION member still runs here. Reading the target table must stay on the copying path, because appended rows would otherwise be read again. The existing test that inserts into the source table and copies each row once should still hold.

In Execute, a leftover line sets rowsAtStart to 0 when FKind is skStartTransaction. It is already initialised to 0, so the line does nothing. I replace it with a comment saying what the variable tracks for ROLLBACK. Tests should cover joined and outer-joined INSERT sources, and check that RowsAffected across a batch of statements is unchanged.